When I select a stretch of text that holds an embedded text and choose a font, only the characters around it change. The embedded text keeps its old face and size, and its runs are still measured in the old font. Choosing a font should reach the embedded text and every run inside it, and the text should lay itself out again. Separately, an embedded object in a vertical run should sit on the middle of its column, the way a text does, instead of hanging from the font's ascent.

Today `ApplyAttributes` just assigns `run.m_font = m_font`, and `SelectLine` and `ApplyFontToAllRuns` do the same. So a run that stands for an embedded `CTextObj` takes the new font, but the object it holds never hears of it. Only `FitToBoxWithObject` pushes the font down: its `keepInStep` lambda copies `m_font` into the text, applies it to all runs and calls `LayOut`. I want that behaviour wherever a run's font changes, so I'll add `CTlString::SetFont`. It sets the run's font and, if the embedded object is a `CTextObj`, sets the text's font, applies it to every run and lays the text out. The assignment sites in the text object then call `SetFont`. Because `ApplyFontToAllRuns` itself goes through `SetFont`, nested texts are reached recursively. `keepInStep` becomes a call to `SetFont` on a copy of `m_font`, so I'm not passing a reference to the very member being assigned.

In `Measure`, the ascent of an embedded object other than a text is always `m_textMetrics.ascent`. For a vertical run that puts the object off the middle of its column. I'll make the ascent half of `m_nLineHeight` when `m_bVertical` is set. That means computing the ascent after the line height, not before it.

Tests should check several things after choosing a font for a whole selection. The inner text's `m_font` should match the chosen font, and each of its runs should be measured the same as a fresh run in that font. The first line's size should follow the new size. Calling `SetFont` directly on the embedding run should reach the inner text and its runs too. A further test should check that vertical runs center what they hold.